Two calls in the search-accuracy code, `newtonSearch` inside `newton()` and `expbisection::getRoot` inside `expEquation()`, are wrapped so that their trailing lambda arguments are squeezed into a ragged hanging layout that is hard to read. The wanted outcome is that these calls match the formatter's current output. A formatting check should then pass, with no change in behaviour or printed output.

In `newton()`, the lambda passed to `newtonSearch` sits on one continuation line, and `.point` dangles on its own line far to the right. In `expEquation()`, the call to `expbisection::getRoot` is split right after `result.returned =`, leaving the lambda that pushes into `trials` jammed at the end of a deep argument line. Both layouts look like output from an older formatter configuration. The current formatter style, probably set in the project's formatter config, gives each lambda body its own block. This is purely a layout fix. I keep the arguments, the captures, the `.point` access, and the `otherTrace`/`trials` side effects exactly as they are.

I considered naming the lambdas as locals to shorten the calls. I decided against it because it changes structure for a cosmetic issue. It could also drift from what the formatter would produce next time it runs, so I just accept the formatter's output. Nothing else in these functions needs touching. The `found == 0` pop and the `changes` comparison stay the same. The existing tests that compare traces and six-decimal roots should still pass unchanged. The only real check is that a formatter dry run reports no differences for this file.